The duck flock's artwork is loaded by bare picture-resource numbers, for example 163–170 and 192–199 for the big ducks and 328/329 for the swimmer. Nobody reading the code can tell which picture is which, and nothing checks that a range still matches what it is meant to draw. Each sprite set should be referred to by a readable name that is shared with the other loaders.

Right now DuckFlock::Init loads six frame sets through loadRange with literal ids: big ducks down 163–170 and up 192–199 at 68×68, small ducks down 208–215 and up 200–207 at 48×48, and the two single-frame swimmer pictures 329 (out) and 328 (back) at 36×32. The numbers carry no meaning. The small-duck ranges are listed in the opposite order of their ids, which makes mix-ups easy to miss. The shot marks, hit effects, score badges, magazine and leaf field have the same problem. So I'm swapping each pair of literals for a named first/last id from one shared picture-id header, not adding local constants in each file. That keeps every number in one place.

Frame sizes stay inline because they describe how the game loads the picture, not which picture it is. The swimmers use the same id for first and last, as they do now. A catalogue test should list every named id with its frame count and size, with no default case so that an unlisted name fails to compile. It should also confirm that each first..last range spans the expected count, 8 frames for each duck set.